Alt handling in the tree's keyboard input is inconsistent. Whether Alt is down is taken from the live keyboard state rather than from the key message being handled, so sent or replayed keys do not behave as their message says. Alt+Left and Alt+Right still expand or collapse the focused node. Alt+A does not start an incremental search, unlike plain A. I want Alt to follow the key message and to count when the owner's key hook adds it. With any modifier held, Left and Right should only move between parent and child, never expand or collapse.

Right now `HeldModifiers` builds the modifier set from `GetKeyState` for Shift, Ctrl and Alt. For Alt that is the wrong source. Every key message carries its own context bit (`KF_ALTDOWN` in the high word of lParam), and a message sent with `SendMessageW` or handled late probably does not match the thread's key state. I will pass the message's lParam into `HeldModifiers` and take Alt from that bit. Shift and Ctrl stay on `GetKeyState`, because the message carries nothing for them. The result still goes through `DoKeyAction`, so an owner's `OnKeyAction` can add `MK_ALT`, and that should count the same as a real Alt.

In `KeyDown`, the Left-collapses and Right-expands branches are guarded only by `!shift`. I will guard them with `!anyModifier` instead, which probably covers Ctrl and Alt as well as Shift. A modified Left or Right then falls through to plain navigation: Left moves to the parent unless that is the root, and Right presumably moves to the first child. For the 'A' case, the `!alt` guard means Alt+A does nothing at all. I will drop that guard so that only Ctrl+A selects all and every other A starts a pending search. I also want to look at `ColumnKey`. With no focused node it starts from the last visible node whenever `back` is set. Only Shift+Tab should do that; Left should start from the first node.

The test should send WM_KEYDOWN with the Alt bit set in lParam. Q must not set `tsSearchPending`, A must set it, and a null WM_CHAR should leave the pending state. Then, with an `OnKeyAction` that adds `MK_ALT`, Right focuses the first child, Left returns to the parent, and a second Left keeps the node expanded. With the hook cleared, Left collapses it again.